Saving an edited row fails whenever anything in that row changed after it was read, even when the only change is to a field the user is now saving. For example, a user re-files a note's category in one window, then changes the category and content in another. The save is refused with "changed or deleted by another program", although the user expects their last save of that field to win. Saves should be refused only when the row was deleted or replaced by a different row under the same rowid. The error messages should describe this accurately.

Post today builds an update keyed on the rowid and adds an "is ?" check for every column, using the values from RowValues for the current row. Any concurrent edit to any column therefore makes sqlite3_changes differ from 1, and the post fails. The whole-row check is there so that a reused rowid is never mistaken for the row that was read. But it also refuses saves where the only conflict is in a column this post overwrites anyway. That is too strict: for a field being set, the last save should win.

I'll keep rowid=? as the first check. Then for each column I'll skip the ones flagged in modified_ and compare only the untouched columns against what was read, adding each read value to params in the same order as its check. I prefer this to dropping the checks entirely. A replaced row will almost always differ in some column the post leaves alone, so a reused rowid is still caught. If a post modified every column, only the rowid would be checked. Building the where clause from the checks list keeps the SQL shape simple. The failure message changes to say the row was "deleted or replaced". Delete still compares the whole row, so its message stays "changed or deleted" but drops the "another program" wording and adds "Reopen it and try again."

The test should cover three cases. First, a concurrent category change followed by a post that sets that category (plus another field) must succeed and store both values. Second, a deleted row whose rowid is reused must make Post fail with "deleted or replaced" and leave the new row untouched. Third, Delete must still refuse a replaced row.